The board tests expect the exact Linux wording of system errors. They check "No such file or directory" and "Is a directory" word for word, and they assume the permission fix mentions a udev `.rules` file. That makes them fail wherever the platform words these differently, most of all on Windows, where the project is now meant to build and run its tests. The tests should keep checking the same behaviour: a refused file names its cause, and an unopenable board carries a fix. The expected wording should follow the platform the tests run on.

Today the board tests compare `Error().cause` against literal strings. `BlankBoardTakesTheNumberEvenWhenTheFileCannotBeOpened` checks it against "No such file or directory". In `RefusedFilesNameTheirCauseAndSendNothing`, the two `CannotOpen` rows check against "Is a directory" and "No such file or directory". `OperationsAnswerWithTypedFailures` only checks that the fix text contains ".rules". All of these are the Linux strerror texts and the Linux udev advice, so on another platform they fail even when the behaviour is correct.

I want one place in the test support code that knows the platform's words: the missing-file message, the folder-opened-as-file message, and the access-fix text. The board, CLI and exchange tests can all share it. That is why I'm adding `support/SystemWords.h`, with `systemwords::NoSuchFile()`, `systemwords::IsAFolder()` and `systemwords::AccessFixBrief`. The CLI tests also need `AccessFixFullStart` for the longer fix line. I could scatter `#ifdef _WIN32` branches through each test instead, but that duplicates the knowledge and invites drift.

Replacing the loose `.rules` substring check with full equality against `AccessFixBrief` is a deliberate tightening. The exchange test already expects the whole brief fix line, so the board test can pin the exact text too. Any change to the fix wording then shows up in one shared definition, not as a silent pass.

The rows' `cause` field is already a `std::string`, so the function results drop straight in. The rows that are not OS messages stay literal, such as the empty-file and too-long messages, because the program itself produces them. What the tests still pin down is that the kind is `FileRefused` or `CannotOpen`, that the node is named, that nothing is sent, and that the blank board still takes serial 42 even when the file fails to open.